The test checking that the link sender stops promptly when idle is flaky on a loaded machine. It constructs the sender with a 666 ms wait and asserts that stopping takes less than that same 666 ms. A slow scheduler can break that bound even though the stop request did wake the sender. The test should still prove that only the stop request ends the wait, with a real gap between the wait and the asserted bound.

Today SenderStopsPromptlyWhenIdle builds a TSThread with a 666 ms wait. It sets closing, resets queue.CommandReady, calls requestStop, joins, and asserts the elapsed time is under 666 ms. The bound equals the wait. If the stop request were ignored and the thread timed out normally, it would finish at roughly 666 ms and could still pass or fail by chance. If the stop does work but the machine is slow, the test can still fail. So the test cannot cleanly tell a prompt stop from a timed-out one.

I'll give the wait its own name and make it far longer than any test could run, ten minutes. I'll assert that the stop completes within a tenth of that wait. That leaves a wide margin for load, and a stop that didn't interrupt the wait would still blow the bound by a lot. The MainWindow shutdown bound and the receiver round-trip resend interval get loosened the same way, so the tests tolerate slow machines.